This test file defines its own private `TestPlane` helper, a byte buffer plus `PlaneRef` for the advanced engine filters. Other advanced-engine tests probably need the same thing. I want one shared test plane helper so the copies don't drift apart and new tests can use it directly.

Right now the anonymous namespace in this test holds a local `TestPlane` struct. It owns a `std::vector<uint8_t>` sized `w * h` and filled with a given value. It keeps a `PlaneRef` pointing at that buffer, and it has a copy constructor that re-points `ref` at the copy's own bytes so copy-constructed planes never alias. It also offers `at(x, y)` for row-major access. Helpers such as `Noise` build on it. Other test files for RecursiveSmooth, UnsharpLuma or similar filters probably carry near-identical copies, so I'm moving it into a shared header under a `test` namespace. Here I only pull it in with `using test::TestPlane`, which leaves `Noise` and the rest of the file unchanged.

The shared version has to keep the copy constructor's re-pointing behaviour and the `at` indexing exactly. If it doesn't, tests that copy a plane and then mutate it will start reading the wrong bytes. I still need to look at other test files for duplicate definitions, because a second local `TestPlane` could clash or go stale. A small test should check that a copied plane's `ref.data` differs from the source's, and that `at` writes land at `y * width + x`.